Today the only way to choose how titled pieces are named is the command line's --name option. Someone who splits from the window, or who wants the same naming every time, has no place to set it. The settings dialog should let the user enter a naming template for pieces that have titles, using fields such as the piece number, title, artist, album, source name and start position. The template should be remembered between sessions, and leaving it blank should fall back to the default naming. A template that cannot produce a name, because it has an unknown field or is nothing but separators, should be refused when the user clicks OK, with a message explaining why. The command line's --name should still take precedence.

Right now the dialog's general page has groups for the choice of function, fades, and the run with its worker count, but nothing for names. The runs name pieces through OutputNames::PieceOutput using state.PiecePattern, and that field is probably filled only from the command line. When it is empty, PieceOutput's defaults apply. I want a persistent template. Stored in the settings file under section "Run", key "PieceNames", it sits beside the workers setting. The helpers Pattern and SetPattern in OutputNames keep the reading and writing in one place. ChosenPattern lets CutterSession and SplitRun use the command line's value first and fall back to the saved template only for titled pieces, so untitled pieces keep their numbers.

In the dialog I'm adding an "Output Names" group with a line edit, edt_piecenames. Its placeholder is DefaultPattern(), so a blank field visibly means "the default", and its tooltip lists the fields. FormShow fills the edit from the settings file. OkClick runs PatternFault before anything is saved and warns and returns early if it reports a fault, the same way the Mp3 check already does. Only after that does it save through SetPattern next to PieceWorkers::SetAllowed. Validation has to come first so that a bad template leaves no file written. I'm sharing the field regex through fieldForm() so the validator and PieceStem can't drift apart.

Edge cases: whitespace alone counts as blank. Clearing a template that was set writes it back empty, while a file that never had one gains no key. The test should check several things. The placeholder and the empty start. " - " and "{n} {track}" each keep the dialog open with their messages, and no ini file is created. A good template round-trips into "[Run]" after "workers=0". Blanking it returns to empty on reopen.